A person's typing while the window is covered or working is cut up too early. Today what they type is judged as soon as the run pauses at a scanner's pace, not when the person has actually stopped. A slow typist's number can be handed out half-typed, or put into a field that would refuse it, and short leftovers are not always dropped with the error tone. A Return pressed out of habit just after typing on a question can count as the answer. Kept typing should be judged only once it has really ended (a Return, or a real pause), and it should go on whole where the next key lands.

At present the home treats a person's kept keys as a run, the way it treats a scanner's. The key guard's run pause (about kRunGapMs) decides when they end. m_going holds a run still going on while it is handed out, and takeScans(&going) takes it out of what is kept. placeTypingNow pushes what was typed into the field as soon as a key lands there. runBegins gives up when the guard still reports a run kept by this home. In runGoesOn, the text before the start is trimmed and kept only if it passes isNumber. Anything shorter vanishes without a sound. The error tone lives inside keyTyped, as inline code that watches m_scans.dropped, and in takeScans.

The root problem is that a run's gap is a scanner's pace. A person who pauses for longer than that gap, but is still typing, has their number ended and handed out. Then the rest of what they type is treated as a new run or a stray. So I want the guard to track a typing that ends only with a Return or a pause of kTypingPauseMs. The home should judge what it keeps only then. That makes m_going and the going parameter of takeScans pointless, because a typing that has not ended is simply still kept in m_scans.typed. In keep(), a typing handed on with the window that kept it is recognised by typingKeptBy(this), instead of checking whether the text ends with runKeptBy's string.

placeTypingNow becomes keepsTyping(field, next, place). When the next key lands in a field, the home asks whether that field would take the kept text with the new key. If it would refuse it all, the typing stays kept and the method returns true. It also stays kept if the field it was aimed at, which would have taken it, has closed since. Otherwise what is kept goes into the field first, and a run's own text arrives with it. A Return counts as the key with next empty. I prefer this to always placing the text, because placing it into a refusing field would spill it into the wrong place.

The dropped-key tone moves into toneDropped(scans), shared by keyTyped and runGoesOn. The part typed before a burst now goes through setApart, so one or two stray characters sound the tone instead of disappearing silently. runLeaves folds into runArrives with an empty start. runBegins no longer steps aside while a run is kept here, because the kept typing is placed by the typing logic itself. runGoesOn, runArrives and runBegins stop being virtual overrides, since the base class drops those hooks. The guard probably reaches the home directly now, and I still need to check every caller. takeScans loses its parameter.

The key guard's answersAt gets a question flag. On a question, a last key press less than a real pause after typing means that typing has ended, if keys were typed since the question showed and at least kBurstMinChars were typed in all. Such a key is never an answer. To count the keys typed since a question showed, the guard records the run count on Show.

Edge cases are a field hidden, or its parcel gone, before delivery; a window opened by the work taking over a typing still going on; and Return as the key that ends it. Tests should pin down several things. A person typing with pauses longer than the run gap but shorter than the typing pause gets one number. A key in a field that refuses the whole text leaves it kept. One or two leftover characters sound the error tone. A Return right after a scan on a question is not taken as the answer.